The debugger tests reach directly into the global debug server pointer to check whether the server is still alive. This ties the tests to an internal detail. The tests should check server lifetime through a public query on the debugger module, so the global can stay private.

Right now QuitDestroysTheServerOnlyAfterTheDisconnect compares g_DebugServer against nullptr twice. The first check confirms the server survives the quit command plus a few Debug_Tick calls. The second, inside TickUntil, waits for the server to be torn down once the client closes. Because of this the test depends on the global's name, type and visibility. Any refactor that hides or wraps the server pointer would break the test even when behaviour is unchanged.

I'll add a small query to the debugger interface, Debug_ServerExists, that reports whether a server is alive. Both checks will go through it, and the assertions themselves stay the same. The interface module needs the declaration and definition, and I'll probably have to look for other tests or callers that still read g_DebugServer directly before it can be made file-local. The test should still pin down two things: the server exists after quit but before disconnect, and it disappears only after Close, with "Killing debug server\n" logged.